NVMe drives report their Device Self-test status: whether a test is running and how far along it is, plus a log of recent results. Our health output (JSON and the Prometheus exposition) shows none of it, so a monitoring setup cannot tell whether a drive's last self-test failed. Expose the self-test state and the newest result as metrics. In the JSON output, also make the protocol field null when the protocol is unknown, not an empty string.

Today PrintNvmeGauges emits gauges for the SMART log fields and, when it is present, the count of error log entries. Nothing is emitted for self-tests, even though NvmeHealthData now optionally carries a decoded selfTestLog. In PrintJson, "protocol" is written straight from h.protocol, so a drive whose protocol was never determined shows an empty string. The other fields already use null in that case, so consumers have to special-case this one.

For Prometheus I only emit anything when d.selfTestLog is set. If the log could not be read, the metric is absent. A misleading zero would be worse. self_test_running is always emitted from t.Running(). The per-test gauges only make sense with at least one entry, so I guard on entries being non-empty and use entries[0] as the newest result. I emit three gauges for it: result code, a failed flag, and power-on hours. Each carries a test label holding the test type text, passed through LabelValue. This keeps one series per metric and avoids one series per log slot, so cardinality stays small. I call e.Gauge and e.Sample directly rather than the local gauge helper because the helper probably takes no extra labels. That is worth checking.

For JSON I map an empty protocol to Json(nullptr). A test should pin down that with no entries only the running gauge appears. It should check the label text and the failed value for a failed newest entry, and check that an empty protocol serializes as null.